The rename run is bound to a FolderList and reports each row by its position, so the same run cannot be played against a model of the disk to preview a plan. The hooks wrapping each rename should work from the run's rows, with the move recorder behaving as before.

MoveRecorder::Attach wraps the platform's aboutToRename and renamed hooks. Today both take a row position, which the recorder never uses and only passes on to the next hook. Before a rename it asks the next hook first. Only if nothing refuses does it remember the folder's id at `from`. After the rename it records a move to `to`, or to `strandedAt` on an error, but only when that path is non-empty. Then it clears the pending id. The position only makes sense against a FolderList. The run is being split so it can play over rows on either the real disk or a model, and the journal writer will no longer hold the list. So aboutToRename now receives the rows vector, and renamed drops the position.

For the recorder this is a change of signatures and nothing more. It still ignores the extra argument and forwards it unchanged. I am not switching it to read ids from the rows, because IdAt(from) already gives what it needs. Every other wrapper of these hooks, such as the JournalWriter, has to match the new shape. Tests should check that the recorded moves are unchanged: a clean rename, a stranded failure, no entry when the stranded path is empty, and a refused rename leaving the id unset.